Kartolino's main window shows all of its user-facing text in hard-coded German. That covers the window title's "Unbenannt", the save question and its buttons, the load and save dialog titles, the file filter, the outside-pictures question, the save-error message and the card-format notice in the status bar. None of it can be translated, so the program cannot be offered in another language. The wanted outcome is that these texts go through Qt's translation system. The user should be able to pick a language in the settings dialog and have that choice remembered.

The German texts should also read correctly, with "Grußkarte" in place of "Grusskarte". The file dialogs should be the desktop's native ones where the platform offers them, rather than always Qt's own.

Right now every string in MainWindow is a plain literal. UpdateTitle falls back to "Unbenannt". AskToSave builds its box from "Speichern" and "Soll Ihre Karte gespeichert werden?" with "Ja", "Nein" and "Abbrechen" buttons. LoadCard and SaveCardUnder use "Grusskarte laden" and "Grusskarte speichern". AskForOutsideFiles formats kOutsideFilesQuestion and the "… und %1 weitere" tail. SaveCardAs reports "Die Karte wurde nicht gespeichert.". OpenCard takes a std::string from card::CardFormatNotice that already has the format name filled in. That string is German and was assembled in the engine-side card code, so there is nothing to translate once it reaches the UI.

Most of these texts can simply be wrapped in tr(), since MainWindow is a QObject. Two are namespace-level constants, kCardFilter and kOutsideFilesQuestion, and tr() cannot run at static-initialisation time and have the text extracted. So I mark them with QT_TRANSLATE_NOOP under the "kartolino::MainWindow" context, which is what tr() looks up for this class. I then call tr() on them at the point of use. While there I fix the spelling to "Grußkarte" and make the filter read "Grußkarten (*.wqx)". The test that records the dialog title and filter has to expect the new texts. The "Kartolino" box titles stay untranslated because they are the product name.

The format notice needs more care. I could tr() the finished std::string, but it has the format name baked in, so no catalogue entry would ever match it. Instead the card code exposes the bare template as CardFormatNoticeText(source), marked with QT_TRANSLATE_NOOP in the "CardFormat" context with a %1 placeholder. A UI-side helper in app/ui/card_texts translates that template and fills %1 with the translated format name. The old CardFormatNotice keeps working for non-UI callers by replacing %1 itself. The companion case returns nullptr, so I check the QString for isEmpty before showing anything. That keeps the existing rule that a format the companion supplied is not announced.

For the language choice, EditSettings loads the stored language into the settings dialog before exec. It stores the dialog's language only when the dialog is accepted. StoreLanguageSetting treats an empty code as "follow the system" and removes the key rather than writing an empty value. It also returns early when nothing changed, so re-accepting an unchanged choice does not churn the settings file. The dialog's SetLanguage and Language accessors must exist on the settings dialog. Applying a newly chosen language probably happens only at the next start, and that still needs a look.

I also drop the DontUseNativeDialog option on the load and save dialogs, as for the picture and font dialogs elsewhere. Native dialogs fit the desktop, and there is no longer a reason to force Qt's own. This has a cost. Tests that answer a file dialog by finding it as a widget may not see a native one. The existing load test still reads the title and filter, so I need to check that the helper it uses copes with the platform dialog, or that tests run on a platform where Qt falls back to its own.

Tests should pin down the new German title and filter text in the load test. They should check that the format notice still appears for the pages and unknown cases with the format name substituted, and stays absent for a companion-given format. They should also check that choosing the system language leaves no SPRACHE entry in the SETUP group, while a chosen code is written and read back.